Switching the play-window layout makes the UI stutter. Each window placed into the grid causes every layout above it, up to the main window, to lay out again, and the main window animates each of those relayouts, so every switch leaves a string of animations behind. A switch should give each window its place once, with the grid laid out a single time after all its windows are in.

Today `Place` checks the kind and clears the grid. It then adds windows to the live `m_grid` one at a time and calls `show()` on each. For the first kind it adds just the one window and returns early. For the other kinds it walks `Placements().at(kind)` and `m_windows` together. Because the grid is active the whole time, each add and show probably triggers a relayout that spreads up to the main window. Windows placed earlier get resized again and again, and each pass adds another main-window animation. My fix is to call `setEnabled(false)` on the grid before any window goes in. Then I turn it back on and call `activate()` once at the end, so there is one layout pass.

That means both branches have to reach the same tail. I drop the early `return true` and make the multi-window loop the `else` branch, so the single-window case gets re-enabled too. The early `return false` on an invalid kind or a failed `ClearGrid` comes before the disable, so it never leaves the grid switched off. A test should host the grid in a shown `QMainWindow` with 16 windows and switch through several kinds, ending on a repeat. It should count `Resize` events per window and expect at most two per switch: the size a window was shown with, then its place.